While working on a gauge, every rebuild of its module means stopping the panel server and starting it again, which loses the panel's tokens, failures and clock, and loses the place a scenario had reached. When asked to, the server should notice that a gauge's module file has been rebuilt and start that gauge again from the new module while the rest of the panel carries on. A rebuild that fails to load must not take the gauge down: the last good module keeps running. The state the viewer polls should report how many reloads happened and why the last one failed, if it did.

Today the server starts an HTTP listener and a clock thread, and the session holds each placed gauge with its instance, its "module!gauge" reference and its box. Nothing remembers which file a gauge came from, so there is nothing to watch. The session side now records `module_file` on each `PlacedGauge` and gains `reload(gauge, load_from)`, which restarts one gauge from a given file, keeps the panel's tokens, failures and clock, and throws `EngineError` while keeping the old gauge when the new one won't load. What's left here is deciding when to call it.

I'll add a third thread, `watch_modules`, started only when `options.watch` is set. Rather than pull in inotify, I'll poll with `stat` every 250 ms. The wait goes through the same `clock_wake` condition variable and `stopping` flag the clock uses, so `stop()` wakes it at once. Because the thread holds `mutex` while it checks and reloads, reloading never races the HTTP handlers or `apply_sources`. The poll stamps each file by inode, size, modification time in nanoseconds, and whether it exists. A linker that writes a fresh file changes the inode, and one that rewrites in place changes time or size. Half-written files are the trap. So I'll only act on a stamp that differs from the loaded one and also matches the previous poll's stamp, meaning the file has held still for one period. A missing file, say mid-rename, is skipped.

I'll load each version from its own copy in a `mkdtemp` directory under /tmp, named stem-version.extension. Two reasons. The dynamic loader probably hands back the library it already has when asked for the same path, so reopening the original file would load nothing new. And a build could start writing over the original while we read it. The copy directory is removed when the thread ends.

Before calling `reload`, I have to drop `renderer` and clear `live_pictures`, because the renderer holds surfaces made from the old module's bitmaps, and those go away with the old module. The next frame rebuilds them. On success I bump `reloads` and clear `reload_error`. On any exception I keep a message naming the gauge's reference and saying that the last good module was kept. I'll set `loaded[i]` before trying, so a broken build isn't retried every 250 ms. Only the next change to the file triggers another attempt.

The state endpoint passes `reloads` and `reload_error` through `ViewStatus`. The JSON side writes `reloads` always and `reload_error` only when non-empty, so `ViewStatus` needs those two fields. `stop()` joins the watch thread after the clock and the sources. By then `stopping` is already set and the condition variable has been notified, so the join won't hang.

Tests should cover these cases. Replacing a module file with a different build leads, within a couple of periods, to `reloads` rising while token values survive. Writing a file that doesn't load leaves the gauge running and sets `reload_error`. A file that is still changing between polls isn't picked up until it settles. Without the watch option, no thread runs and `reloads` stays at zero. Stopping right after starting with watch on must return promptly.